Function definitions in the link-text helper put the opening brace on its own line, while the agreed style keeps it on the same line as the signature. The file should match that style so it reads consistently with the rest of the code, with no change in behaviour.

Right now the file defines two functions, the anonymous-namespace helper setColour and LinkText::bind, with the opening brace on the line after the signature. The ClickableLabel sources use the same layout, and I'm moving them to a same-line brace as well. So this is a layout-only cleanup. The function bodies stay exactly as they are: setColour still sets the stylesheet colour from the given string, and bind still applies darkBlue, calls adjustSize and loops over the text and icon labels.

I'm only moving braces. I'm not reflowing arguments, reordering includes or touching the colour constants, so that the change stays easy to review and clearly free of behaviour changes. Control-flow blocks such as the for loop already open their brace on the same line and don't need touching. Other files probably still use the old layout and need a look. No new test is called for. The existing build and any tests for the link labels should pass unchanged, and that pins down that behaviour is preserved.